Exporting a large multi-track file spends too long. The class that holds a merged event stream, built lazily, makes each walk over the merge re-survey every track from scratch. Several walks of the same merge should share that per-track work, so the export gets faster on big files.

Today the class keeps an optional MergedTracks, a mutable EventList, and a built_ flag. unbuiltMerge() hands out the merge only while it is not built as a list. Anything that walks the merge and needs a MergedTrackExportStream::Survey of each track probably computes it on every walk. When the export makes several passes over the same merge, the same surveys get recomputed each time. That is probably where the time goes on files with many tracks.

I will add a mutable vector of surveys and a trackSurveys() accessor that fills it on first use and returns a span, in the same lazy, const-but-mutable style as list_ and built_. That means pulling in TrackExport.h. The accessor body and the callers that switch to it still need checking. An empty merge, or one already built as a list, probably has to leave the cache empty. A test should confirm that the exported bytes stay identical and that repeated walks get the same surveys.